The edit-control wrapper and the scroll-bar wrapper each carry their own private helper that takes a window's full DC (frame included) and releases it again. Both copies are the same. The project already has a shared DC-handle class, but it only hands out the client-area DC. Non-client painting should go through that shared, counted handle, and the duplicate helpers should go away.

In this file, OnNcPaint lets TacScrollWnd handle WM_NCPAINT first. Unless the window is hidden or UpdatingNow() is set, it then builds a local WindowDc, which wraps GetWindowDC and ReleaseDC, and calls PaintBorder with it. The scroll-bar wrapper has an identical class for RepaintBar and PaintBars. The shared TWindowDC in Handles.h calls GetDC and records the handle through NoteHandleCreated. That gives only the client area, which is why the copies exist. Because they sit outside TWindowDC, their DCs are also never counted.

I want to give TWindowDC a defaulted wholeWindow flag that picks GetWindowDC over GetDC. Every existing caller keeps client-DC behaviour, and the frame painters pass true. That is better than a separate whole-window class, because release and counting stay in one place. The null check before painting remains. I am also moving the test helpers TScreenPixels and TObjectCounts into one shared support header. A test should show that the border and bars still draw in the right pixels, and that handle and GDI counts come back to where they started after repaints.